When an eeePC export fails because the network share fills up half-way, the operator is told the directory is not shared. That is wrong and sends support chasing the wrong cause. The message should name the real failure (no space left).

Today, when writes to the share fail after 200000 bytes, the export aborts and keeps the earlier eeePC export whole. That part is correct. But the dialog shows the "Dir_N_comp" text, which tells the operator that NOTE-KITCHEN-01\Orvanta Web may not be shared. The log already records "No space left on device", so the actual error kind is known. The operator message just ignores it. The likely cause is that every share write failure is mapped to the not-shared message.

I want the operator text to come from the error's kind. The tests then compare against OperatorErrorText(IoError("x", ErrorKind::kNoSpace)) rather than a hard-coded Portuguese string. That way the wording has one source and the tests don't have to duplicate it. I'll add the operator_errors header include to the export-run test. The end-to-end test and the view-level test should both check that the no-space error is shown exactly once. They should also check that the earlier export is unchanged, the single log entry still mentions the device error, and the animation is stopped. A one-line comment on FailWritesAfter will say what it simulates.